Day counting on the Gregorian calendar is written out separately in several places: the noon Julian day, the days-between count for progress, the spreadsheet export, and the special-table code. Each uses its own formula. I want one shared day count so that every date computation agrees and only one version needs checking.

NoonJulianDay currently uses the Meeus-style formula. It moves January and February to months 13 and 14 of the previous year, applies the century correction through std::trunc, and adds 1720995 to get the integer Julian day at noon. Because std::trunc rounds toward zero rather than down, the formula is only right for dates from 1 March of year 0 on. Meanwhile DaysBetween has its own March-based serial, and the export and special-table code each carry a copy of Hinnant's days_from_civil with different integer types. I plan to move one Hinnant version into a shared civil_days.h and express the noon Julian day as that day count plus a constant: the Julian day number of 1 January 1970. The Hinnant era arithmetic handles negative years correctly and is already used elsewhere, so keeping the Meeus form as the reference would leave two formulas that could disagree.

The other call sites have to include the header and drop their local copies. The shared function probably needs a 64-bit return value, which callers cast to double or long. A test should pin 1 January 2000 at noon to 2451545, check dates either side of 1 March in leap and non-leap century years such as 1900 and 2000, and confirm that DaysBetween gives the same values as before for ordinary dates.